The disambiguation of 得 gets two kinds of phrase wrong. When 得 means "must" after a two-character adverb, as in 也許得、至少得、一定得、恐怕得, it is not recognised as modal unless the single character before it happens to be one of the known modal adverbs. When 得 means "obtain" after 而、所、可、只 (as in 所得、可得、只得), it is taken for a complement marker. Both kinds should be classified correctly so that readings and downstream output for these common phrases stop being wrong.

Today `isModal` accepts 得 as "must" only when it `standsBetween(i)` and the character just before it is a person pronoun from `kPersons` or a one-character adverb from `kModalAdverbs`. That misses two-character adverbs like 至少、一定、恐怕、必須. 也許 would pass only because 也 is in the single-character list, and only if 也 directly preceded 得, which it does not. Then `isComplement` is simply "stands between and not modal", so anything that is not modal falls through to being a complement. That includes 所得 and 可得, where 得 is a verb.

I keep the one-character check and add a fixed table of two-character adverbs. I compare the two characters at i-2 and i-1 as a view against that table. A table of whole words is simpler and stricter than adding more single characters, because putting 少 or 定 into `kModalAdverbs` would fire after unrelated words. For index 0 or 1 there are not two characters before 得, so I use an empty view, which matches nothing. Since `standsBetween` already requires a character before 得, `at(i - 1)` stays valid in the new complement check. There I exclude a short set of "obtain" predecessors: 而所可只, plus 祇 as a variant of 只. 只得 "had to" is treated the same way because it is neither modal nor a complement.

Tests should cover 也許得去、一定得走 and 必須得 as modal, 所得、可得、只得 as not being complements, a 得 at position 1 with a two-character lookup, and a regression check that 跑得快 is still a complement.